Printing a long listing reports progress differently from long cell fills and long tree edits. Each of these has its own callback shape. The listing also never says up front how many lines it will lay out, so a progress display cannot show how far along it is. Long operations should all report progress through one shared reporter. That reporter should learn the total before any steps arrive.

Right now layOutListing takes a std::function that gets called with the count of lines done after each line. It never reports a total. The cell list model uses its own FillProgress struct with start, step and end. The edit operations use an EditProgress struct with start and step. That makes three ad hoc callback shapes for the same idea. I want to replace all of them with a single Progress object passed by pointer, where null means nobody is listening.

For the listing, I call progress->start before List_Start, using SubtreeWalk::subtreeSize(nodes, item) minus one. The walk probably yields every item below `item`, but I should check whether it yields `item` itself. Then progress->step(++done) follows each line. The header drops <functional> and forward-declares Progress. ColNum appears unused, so I remove it, and callers still need a check.

Tests should confirm three things. Start's total should equal the number of steps. A null progress should still lay out the listing. On NoColumns, start has already fired but no step follows.